When two users share one runtime folder, which is a misconfiguration but does happen, a lock file left there by one user's running copy stops the other user's copy from starting. Each user should be able to run their own instance. Only a lock held by the same user should count as a running copy.

Today heldByAnother opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, then tries a shared non-blocking flock. If that fails with EWOULDBLOCK, it reports the file as busy. Nothing looks at who owns the file. Lock files are readable by others, as QLockFile leaves them, so another user's live exclusive lock in a shared folder makes us believe a copy of ours is running, and we refuse to start. My fix is to also require st.st_uid == geteuid() before trying the flock. A file owned by someone else then counts as not held by anyone, and the flock is not even attempted. I read the owner from the descriptor's fstat rather than from a separate stat on the path, so the check applies to the same file that gets locked.

The test needs two real users. Running as root, the test creates the lock file with mode 0644 in a 01777 temporary folder. In one case it holds an exclusive flock, and in the other the owner has been killed and nothing holds it. It then starts a copy of the test program that drops to user nobody and tries to start. Both cases must let that copy start. The test skips when not run as root, and exit code 5 means the copy could not become nobody.